The simple move along the ring corrects the distance for the segment's bend. That corrected distance is lost because the function returns nothing. Grid placement and object-hit code need to know how far an entity actually moved, and they should be able to call the move with just car, segment and distance.

Today advanceOnTrack is void. In the simple path it copies distance into d, scales it by the curvature of the segment, and carries the position across segment and lap boundaries. The only output is the mutated car. For the player in ordinary mode it hands off to applyPlaneMove and returns early. A caller that wants the corrected distance would have to recompute the bend correction or diff positions across wraps, and that is fragile. So I'll return d from the simple path and return the raw distance from the plane path, since no correction happens there. I'll also default simple to true and flag to false in the header, because flag is unused anyway.

moveOnTrack ignores the result, so it stays as it is. The tests should pin down these cases: the corrected distance on outer and inner bends, the mirrored left bend, forward and backward carries across the lap line, a zero-curve segment returning the distance unchanged, and a zero distance returning zero.